The declarations of the per-file command lists in the header have trailing comments that do not line up. The first six sit in one column and the rest in another. Nearby files also have lines that break the project's formatting width. The code should read uniformly, with no change in behaviour.

In the header, the trailing comments on ledgerCommands through fundCommands align at one column. The comments starting at performanceCommands align further right, because that name is longer. I will pad the first six so that all the comments share the wider column. The declarations themselves stay as they are. Other files in the same area need the same kind of tidy-up. In them I am re-wrapping code to the formatter's column limit: the loop over command-list functions in commands(), the std::sort call, runLoggedIn's signature, the Action mode ternary, and the secret-option list in commandLineText. I am also putting the one-line Context::programDir body onto its own lines.

Applying the formatter across these files is better than hand-tuning a few lines, because the next run would just undo any hand tuning. Nothing semantic changes. The command order, the sort by name and the masking of password values all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.